Test fakes for OCA objects are tied to a local "FakeOcaObjects.h" header that other test suites reach by relative path. Several suites also define their own copies of backend and device fakes. The OCA fakes should come from one shared fakes location, included by an angle-bracket path. Their names should clearly mark OCA manager fakes apart from backend-level fakes, so that suites stop duplicating them.

This visitor-factory test includes "FakeOcaObjects.h" as a sibling header. Its FirstMatchingRowWins table uses FakeSubscriptionManager and expects "OcaManagerVisitor". The name clashes in meaning with the backend's own subscription manager fake. Test code elsewhere already juggles both, for example a RecordingOcaSubscriptionManager deriving from the OCA one next to backend->subscriptions. The API-with-device-layer test even hand-rolls a quiet subscription manager and a backend. The fix I want is one shared fakes library, included as <Fakes/OcaObjects.h>, where the OCA manager fakes are named FakeOcaSubscriptionManager and FakeOcaDeviceManager.

In this file I only switch the include and rename the row's type. The expected visitor name must not change, since the class behind the fake is the same and the factory's matching order should stay as it is. The serializer and deserializer suites, and probably others, need the same include and rename. The build setup probably needs a look so that the Fakes include path resolves for every test target.